The scaling benchmark runs one `korvane flash` against 1, 4, 8 and 16 simulated radios on pseudo-terminals, but every radio answers at pty speed. The wall times it prints therefore say nothing about how the tool behaves against real radios on a serial line, where the bytes themselves take time. I want each radio to sit behind a simulated 115200-baud line. Next to each wall time, the benchmark should print the least time that line and the loader could possibly allow. Then we can tell whether running many radios in parallel costs anything beyond what the wire already forces.

Right now `Run` builds a `PtyRadio` with default options for each radio, adds its slave path to the `korvane flash` arguments, waits for the child, measures wall time, and reads rusage for CPU and peak memory. It then counts how many radios got both images and the end frame. Default options mean no baud rate, so each byte arrives at once. The printed ratio to one radio mostly measures scheduling and polling overhead, not anything a real upgrade would spend its time on.

The simulator can now put a wire in front of the radio. `SimOptions` has a `baud` field, and each byte then takes 11 bits' time in each direction. I'll pass a `SimOptions` with `baud` set to 115200 into each `PtyRadio`. The constant sits beside the existing size constants, and the header comment should say the wire is there, along with the 11-bit framing.

A slow wall time alone means little, so I want a floor to compare it with. The floor is every byte the radio received plus every byte it answered, times 11 bits, over the baud rate. To that I add the chip time the simulator reports in `chipTime`, the loader's 100 ms and 200 ms pauses around each block, and a small settle after the two unprotects' resets. The other benchmark already computes a floor this way. There the block count is derived from the user image size. Here I'll use `blocksAccepted` from the results, because that counts the blocks this radio actually took. For the reset settle I'll use 0.02 s, two 10 ms settles, which matches the patient pacing figure in the other benchmark. It is probably what `korvane flash` uses, but that needs a look. The other benchmark adds the settle only under patient pacing.

All radios carry identical images, so the first radio's floor stands for all of them. I'll compute it once and store it in `Figures`. The guard is whether the stored floor is still zero. That is harmless, because a real run always moves bytes and so never gives a floor of zero.

One ordering point matters. The results have to be read after the radio's serving thread has stopped. Otherwise `received` and `answered` could still change, or the engine could be partway through timing a byte. So I'll call `Stop()` on each radio before `Results()`. I should check that `Stop()` is safe to call before the destructor, which presumably calls it again.

The table gains a "wire fl." column right after wall time. The header format and the row format must both grow by one field in the same position, or the columns will drift. The ratio to one radio still divides by the single-radio wall time, as before.

This is run by hand, so there is no assertion on timing. What I'll check is that the completion count still reads n/n for every radio count under the slower wire, which shows the wire hasn't broken the protocol timing. I'll also check that wall time stays at or just above the floor. If wall time comes out below the floor, then the floor formula or the simulator's wire accounting is wrong.